When the economizer result window prints an offer position, it fills the condensing temperatures and capacity by reading the input form's boxes by name (cmbGas, txtTc, txtTcMedia, txtTcBubble, txtCap). If the form has been edited since the run, the printed position no longer matches what was rated. The position should come from the inputs the selection actually rated.

Today the economizer form hands SelezioneEconomizzatore's sorted list to DatiEP, and the print step then goes back to the form. It reads cmbGas, txtTc, txtTcMedia, txtTcBubble and txtCap by name, which ties the printed position to whatever the boxes hold at print time. It also depends on the form still having those control names. The desuperheater and evaporator/condenser forms are moving to a scheme where the inputs carry the rated values, plus which boxes were filled in. The position writer then uses those recorded values instead of reading the controls. An empty box must still write nothing, because an empty temperature box is not 0 °C.

For the economizer I do the same. The result window receives the inputs it rated along with the list, and the print step only saves the tagged control cboMargineFT "Margine". The header comment of this form should say that. The economizer's ingressi probably needs the same box marking, and the mean and bubble condensing temperatures carried in its inputs. A test should pin that the printed TC, TCMedia and TCBubble follow the rated inputs even after a box changes, and that empty boxes write no column.